Python objects held in the local state of a suspended connection coroutine cannot be seen by Python's cyclic garbage collector. A reference cycle that runs through a pending `get_connection` call can then never be collected. Those references should be visible to the collector so such cycles can be freed.

Right now `get_connection` keeps several plain `nb::object` locals alive across its `co_await` points: the validated `port_number`, the imported `asyncpg` module, and the `Target` bundle of host, port, user, password and database. While the coroutine is suspended, these references sit in the coroutine frame. Nothing reports them when the collector traverses the coroutine object, so any cycle through them is opaque. I'm moving these locals to the bridge's `Traced` wrapper, which I'm also using for the locals in `drop_user`. That keeps the coroutine body almost unchanged, instead of restructuring it to stash state in some Python container.

`Target` is a plain struct, so `Traced<Target>` needs a way to walk it. I'm adding a `trace(const Target&, const bridge::Visit&)` overload that hands all five fields to the visitor and returns its result, presumably so a non-zero result ends traversal early, as `tp_traverse` does. I still need to check whether the function parameters themselves (host, user and the rest) are already covered by the bridge, and whether the other locals declared later in this function live across a suspension. A test should build a cycle through a pending call, drop every outside reference, run `gc.collect()`, and check through a weakref that the objects are freed.